The text box in the main window has gaps that users hit. There is no way to save the translated text to a file or to turn line wrapping off from its context menu, and keys typed while a long translation runs can end up in the result. We want a "Save text as…" entry, also on Ctrl+S, that writes the text in the font's character set and reports characters the set cannot hold. We want a "Wrap lines" toggle. The text box should be held off during a run and given back afterwards, even when the run fails. Every command should stay reachable in a narrow window.

Today aImageConvertExecute sets FTranslating, disables the commands through SetCommandsEnabled, and uses a TRestore guard to turn them back on. The text box itself stays editable. The run hands events to the window as it goes, so a key pressed in mText during that time edits the text the run is still writing. I will make the text box read-only for the run. I will keep the state it had before and put that back in the guard's destructor rather than forcing it to false, so a box that was already read-only stays that way. Because the guard restores on any exit, a failed run gives the box back too. A strip shorter than the cell makes the run fail, and I test that case with both starting states.

Saving belongs in the text box's own context menu. I will build that menu from the platform's standard menu and add "Save text as…" and a checkable "Wrap lines" at the end. I am not adding a tool bar command, because those change the rasters and are meant to be held off. The save action also lives on the window with the standard Save shortcut, so Ctrl+S works without the menu. Saving half a translation makes no sense, so SetCommandsEnabled disables it along with the rest.

The file is plain text in the code page of the font's Charset. For the design font that is Russian, so Cyrillic goes out as single 1251 bytes. Lines end in a bare newline, and the last line gets one too. A character the set cannot hold stops the save with a message that names the character and its line. A missing folder, or a folder given as the file name, reports "Unable to write to" plus the path. In every failure the file saved earlier must be left as it was, which probably means writing only after the whole text encodes and opening the file cleanly. An empty name from the dialog cancels the save quietly. The dialog starts from the last file saved. For tests I need a replaceable asker, and TearDown must reset it the way it already resets the font and picture executors.

The large-translation test is weak as written. It counts timer ticks even when no run is active, it starts the clock before the press, and it assumes a 4000 x 3000 picture takes long enough. I will count only while Translating() is true and start the clock just before the press. The picture grows by half in each dimension, for up to six attempts, until a run takes at least 250 ms. During the run the test types an X into the editor on each tick. Then it checks that every line has exactly Picture.Width() / CellWidth() characters, so no typed key slipped in. The window must be shown and active for the keys to be delivered, hence a ShowActive helper that waits for activation.

Other tests pin down the rest of what I touch or rely on. A Qt drop with a non-picture in the middle must show the error once, leave the text as it was, and keep the first picture loaded. The text box and font caption must have flat bevels with no border, and Tab must move focus on rather than insert a tab. At any width from 824 down to 120, the tool bar must keep its commands on the bar or in its overflow menu in the bar's order, with the overflow button placed right of the last button. Alt+H must work both narrow and wide, and Alt+O wide. Whether the bar already does all this needs a look.

For wrapping, the test checks the layout's row count and the horizontal scroll bar in both states. It also checks that the menu shows the current state of the toggle.